Making a play list with a release-date range is slow. With a start or end date set, no index serves the condition on the songs. The generator first counts the songs in range and then goes back over the records to find the songs it drew, so the full set is scanned twice. I want a bounded play list made with a single pass over the matching songs. It must hold the same songs at the same ranks as now, in the same order. Unbounded play lists should behave exactly as they do today.

Today RecordRanks::recordNumbers builds the query inline. Unless the unbroken record-number shortcut applies, it does the following: gets the WHERE clause from whereSql, orders by the key columns of key_ followed by the record number, binds condition_.params, and steps through the rows until each requested rank is met. In PlaylistGenerator::generate this call comes after ranks.count(&pool). When the condition is a release-date bound that no index covers, that means one pass over the matching rows to count them and a second to find the ranks that were drawn.

I want a way to gather every matching record number in rank order in one pass, and then index into it by rank. The cost is eight bytes per held record, which is acceptable for a song table. The header comment should say so. To keep the two paths identical, I'll move the statement building and parameter binding out of recordNumbers into a private rankedStatement(). It returns an empty Statement on error, either from whereSql or from db.statement. Then recordNumbers and the new all() share exactly the same SQL and ordering. A separate query for all() could drift from recordNumbers in ORDER BY or binding, and the rank-for-rank match I'm promising would quietly break. all() clears the output, fails with kFileNotOpen if the file isn't open, and steps until SQLITE_DONE. Any other return code goes to failSqlite.

One detail: whereSql's failure code used to be returned directly. Now recordNumbers returns db.error().code when the statement is empty. That is probably the same code, provided whereSql records its error on the database. I should check that.

In the generator, the gathered path is taken only when startDate or endDate is non-zero. The pool then becomes the vector's size, and ranks map to within[rank - 1]. A rank outside 1..pool maps to 0, just as recordNumbers leaves such ranks at 0. Read failures on either path must still lead to the same "could not be read" outcome.

The test should check all() against the existing cases. Its size should equal the count, and for every requested rank, the entry at rank - 1 should equal what recordNumbers returns, with 0 for ranks beyond the count.